Program markup that uses FONT size values such as 2 or 4 renders as tiny, unreadable text. The help texts use these as HTML size steps, not point sizes. Small sizes should map to sensible point sizes, while larger values like 14 stay point sizes.

In rewriteTag, the size attribute of a FONT tag goes through toInt, and any positive result is emitted directly as font-size in pt. That works for the big "OFF" at 14 or a face with size 10. But the help texts write size="2" and size="4" meaning the old HTML 1–7 scale, and those currently come out as 2pt and 4pt. I can't cleanly tell the two meanings apart from the attribute alone. Treating 1 through 7 as HTML steps and anything above as points fits every use I know of, because nobody means 1–7pt text.

I'll use a small static table indexed by the step: 8, 10, 12, 14, 18, 24, 36, with index 0 unused. I'll only do the lookup when the parse succeeds and the value is between 1 and 7. Zero, negative and unparsable values still emit nothing, as before. Tests should pin down that size 2 gives 10pt, size 4 gives 14pt, and size 10 stays 10pt.